The tool-cache code keeps its background queue and its cached JSON array behind a plain std::mutex. The only thing that says those two slots need the lock is a comment. Other parts of the project are moving to a lock type that the compiler's thread-safety analysis understands, with annotated guarded state. This file should follow. The goal is that an access to the cache queue or the cached array without the lock is caught at build time, not left to a comment. The loading, reading and emptying of the cache must behave as they do now.

Today s_slotsMutex is a std::mutex, and every access to s_cacheQueue or s_cacheJsonArray goes through a std::lock_guard. This holds in cacheQueue(), in loadCacheDataThread() and the operation it queues, in cacheArray() and in emptyCacheData(). The locking itself looks correct. The problem is that nothing checks it. The comment "Both slots are guarded by s_slotsMutex" is the only record of the rule, so a future edit could read s_cacheJsonArray bare and nobody would notice.

The foundation code already has a Mutex, a MutexLock, and GUARDED_BY and REQUIRES annotations. OperationQueue, UserDefaults and the font cache are being moved onto them. I will use the same pieces here. s_slotsMutex becomes a foundation::Mutex, both slots get GUARDED_BY(s_slotsMutex), and each lock_guard becomes a foundation::MutexLock. The comment then only needs to say that the queue lives until the process ends. The lock rule is now in the declarations. I don't need a unique_lock equivalent, because no code here waits on a condition.

The lambda passed to addOperation takes the lock itself before it assigns s_cacheJsonArray, so the analysis should accept it. The tool call runs first, outside the lock, and that stays as it is. emptyCacheData() still moves the shared_ptr out while holding the lock. The array is released at the end of the function, which is probably after the lock scope. I should check that the header removal does not break anything that relied on <mutex> coming in through this file. isCacheThreadRunning() presumably uses cacheQueue(), but I need to look at it to be sure it does not touch the slots directly. Behaviour does not change, so the existing cache tests should still pass. The real check is a build with thread-safety warnings turned on that comes out clean.